The end-marker search is fed data in chunks and carries a few bytes from one chunk into the next, so that a marker split across the boundary is still found. Today that is tested through whole-stream searches at various chunk lengths, not by asking directly whether a marker crosses a chunk's first edge. Partial matches, self-overlapping markers, short carried tails and empty chunks could each answer wrongly without those tests noticing. I want every such case, for each marker kind, to give exactly the answer a plain search of the joined bytes would give.

The existing test, FindEveryOccurrenceAtAnyChunkLength, feeds whole inputs cut at different chunk lengths and compares the occurrences found. That tests the boundary handling only through whatever inputs it happens to build. The question that matters at the edge is narrower: given the carried `before` bytes and the head of the new chunk, does a marker start in `before` and end past it? marker_crosses_edge answers that question, and I can check it against a brute-force answer over every short input instead of a few hand-picked ones.

I build an alphabet from the marker's own bytes plus one byte, 'x', that breaks matches, then remove duplicates. For each side I take every length from zero to MAX_MARKER_CARRY and every string over that alphabet. The expected answer comes from scanning the joined bytes. It counts only starts i below before_length where i plus the marker length exceeds before_length and the whole marker fits in the joined bytes. So a marker lying wholly inside `before` does not count as crossing, and neither does one that would need bytes the chunk lacks. When a side is empty, one combination is enough, so the loop breaks there rather than repeating identical cases. For shorter lengths, codes beyond the low digits produce repeated strings. That only costs time, and the cost is bounded by MAX_MARKER_CARRY and the small alphabet. I should still check the run time for the longest marker kind.

I run all three kinds: pdf_eof, line_feed_nul and zip_end_record. A marker whose prefix recurs inside itself is exactly where a hand-written shortcut tends to fail. The failure message gives the marker length and both side lengths so a mismatch can be located. A final EXPECT_GT on the number of crossing cases keeps the test from passing vacuously, for instance if the alphabet or the bounds ever stopped producing any crossing.